The CLI test for a single input whose packets go backwards uses only 1000 small packets. Those probably all fit in one sample, so the disorder warning and --strict failure are never exercised across sample boundaries. The test should cover disorder that spans several samples.

Today DisorderIsReportedAndStrictMakesItFail writes 1000 packets of 60 bytes each into disordered.pcap. Their timestamps are a permutation, (k * 7919) % 1000 milliseconds past a fixed base, so they go backwards within the one input. Elsewhere the player's samples end when a 128 KiB buffer fills. At these sizes, 1000 packets probably land in a single sample. The detection that counts backward steps across sample boundaries, including the first packet of a new sample compared against the last one of the previous sample, then never runs here.

I am raising the count to 5000 and using % 5000 to match, so the timestamps stay a permutation with unique values and still jump backwards often. About 300 KB of data should span several samples. The comment needs to say this too. The rest of the test stays as it is: a single input, the untouched kept.pcap, and the same assertions that disorder is reported and that strict mode fails.